Converting a structure variable to JSON sometimes yields an object whose member count does not match the members written into it, so members go missing or the object reads as inconsistent. Arrays and leaves convert correctly. Structure conversion needs to give an object with every non-null member, in order and with the right count, however the build is optimized. Anything that serializes nested configuration or state depends on this.

VariableToJson has several return paths: the array branches return their own values, and the structure case falls through to build a local CJsonValue object and return it. Because the function returns different named objects, the compiler can't build the object directly in the caller's slot. It builds it aside and copies it whole on return. Each member is placement-new'd into the slot AppendMember returns, so the object's member count is stored during the loop. The copy on return probably reads that count before the store has landed, which explains the short or inconsistent objects. I don't want to fight this with std::move, barriers, or volatile tricks, since those depend on the compiler and rapidjson internals.

Instead I'll move the structure branch into a helper, StructureToJson, with exactly one return of one local. That lets the object be made in the caller's place, and VariableToJson then returns the helper's prvalue, which is elided too. The loop body stays as it is: null children are skipped, and leaf members are encoded in place through EncodeLeaf, with nested ones recursing into VariableToJson. Nothing else needs to change. A test should convert a structure that mixes leaf members, a nested structure, and a null child. It should check the member count, the names, and their order, and it should run in an optimized build.